The File menu's waveform recording items (record, pause, stop) are always greyed out, so an operator cannot save a live measurement's waveform for later review. Recording should actually work: the operator can start, pause and stop it, drop markers during it, and open the result in review mode.

Today the command-ID header defines kRecordWave, kPauseWave and kStopWave as 32813 to 32815, each with the comment "always disabled". The frame's AddLogItems adds the three items with no handler and disables them. The recorder now writes EDF+, so these comments are wrong. I rewrite them. Record now means waveform recording into EDF+. Pause is the item that shows checked while paused; the comment does not make it checkable, so the frame has to do that itself. Stop gets no comment.

Operators also want to put a marker into a running recording, so it needs its own command ID with a Ctrl+M accelerator. I take 32816. It is the next free value before kStartParsedLog at 32819, and the numbering in the file looks hand-kept, so I probably just need to confirm nothing else uses 32816 through 32818. A test should check that the IDs stay unique, and that the new items enable and disable with the recording state.